The window's "save as image" dialog offers only PNG and SVG. Some people need a JPEG for programs that take no PNG, and the command line can already write one. Worse, a typed name such as g.gif is not refused, so the user gets a file whose name says one format while it holds another. Wanted: JPEG from the dialog, by its filter or by a .jpg/.jpeg name, and a clear refusal for names in formats the program does not write.

The saving tests pick a filter by its index in the image dialog's list. Today PNG is at 0 and SVG at 1. `GraphSaver::saveImage` is getting a JPEG filter between them, so the "svg by filter" row has to move to index 2. One new row chooses the JPEG filter at index 1 for the name "g" and expects g.jpg starting with the JPEG magic bytes ff d8 ff. Another types "g.jpeg" with the PNG filter selected and expects g.jpeg in JPEG. That pins down that a name naming a format wins over the filter, as "svg by suffix" with g.SVG already does. That row stays as it is, which also keeps upper-case suffixes covered.

For refusals, `unwritablePaths` gets a row for g.gif that expects the message to contain "この形式". The saver probably sees a gif suffix together with the filter's suffix, which is why it looks at the second-to-last part of the complete suffix. It refuses a small list (gif, bmp, tif, tiff, webp) and does not fall back to PNG. Only gif is tested here, and whether the refusal leaves no file behind should follow from how `unwritablePaths` already checks its rows; that still needs a look. Also worth checking: a plain "g" still becomes g.png with filter 0, and pdf stays reachable from the image dialog through its suffix.